When three channels are linked in a chain and the operator changes the head's End from Loop to Stop while it plays, the last channel does not keep up. The setup is channel 1 looping frames 0–99, channel 2 following it over the whole clip with End Loop, and channel 3 following channel 2 with End Stop. After the head's last pass, channel 2 plays on from frame 100, but channel 3 holds its frame for a pass and more. Channel 3 should play on with channel 2, frame by frame in the same period, through to the clip's last frame.

A linked engine finds where to be through its master's playback position. GetPlaybackPosition gives the clock as a position in the file, with the later passes of a loop folded back into the loop's range. A slave one link below the head reads the head directly and already plays on correctly when the head's End turns to Stop; the existing two-channel test covers that. In a chain of three, the last engine probably follows the middle engine's folded position. That position is still being folded against a loop the head has left. For about a pass, the last engine is told a frame inside 0–99 while the middle one airs 100 and up. It cannot seek there in real time, so it holds.

I could try to fix the fold in the middle engine so it stops folding the moment the head's End changes. But the fold depends on which master up the chain is the loop master, and that changes under the middle engine at an awkward time. A cleaner rule is for every member of a chain to follow the frame its playing head has on air, mapped into its own file. The plan is a PlayingHead helper that walks up the links to the playing master at the top and sums the links' offsets on the way. If nothing above plays, it returns the engine itself. On top of it sits FollowedPosition, which reports the position in this engine's file that the head's frame on air stands for, and returns false when no master plays. The middle and the last then read the same source, so they cannot drift apart by a pass.

There are edge cases to handle. A chain whose links come back on themselves must not make the walk loop forever. The summed offsets must match what the existing loop-master walk does. A head that is paused, or not playing at all, has to leave the slave on its own clock. A slave whose output device is switched mid-pass and then switched back must pick up the head's frame from the next period. Pausing the whole chain mid-pass and playing it again, head first, must also keep it in step.

For those last two cases I want engine-level tests on the card rig, with cues of 0–40 on a 25p MJPEG clip and 20–60 on a 59.94 H.264 clip. To switch a channel back onto its card, CardRig needs a small switchOutput helper that calls SetOutputDevice with the finder's output.

The on-air test drives the real program. It cues the clip on channel 1, clicks the head's End cell and waits for each channel to hold. It plays channel 1 and waits until the head has wrapped once and aired something in 40–89. Then it presses Up to change End to Stop, and waits for channel 3 to reach 249.

The test then pins down several things. The head's last frame is 99. Channel 3's codes up to 249 are sorted, with no going back, and include something in 100–149. No frame is held longer than 1 + kRealTimeSlack periods. Matched period by period, channel 3 differs from channel 2 by no more than kRealTimeSlack for codes from 100 up to 249. The slack allows for a loaded machine airing a frame one period late. The test needs a window at least 1900 pixels wide, because the End cell's place is fixed.